If the program is left running past midnight, a devotional tab that was showing that day's reading stays on yesterday's. The Go To list also keeps yesterday marked as today. A tab that was on the current day's reading should move to the new day's reading on its own, the way it does when the devotional is opened with "today's reading". A tab the reader has moved to some other reading should stay where it is.

Today the book pane page moves a devotional to today's reading only when asked: `everybodySyncToMe` follows with `todaysReading` or `firstUnread` through `m_pane.page()->goTo`. Nothing reacts when the date rolls over, so a pane left open overnight goes stale. Some other code will post a day-changed notification with the old date under "previousDay". I add `dayChanged` to the page so it can handle it, and it still needs to be registered as an observer. I turn the QDate into a SimpleDate and walk the region's content items alongside `m_pane.tabs().tupleAt(i)`. For each tab whose book supports daily readings and whose state has a real section (below `kNone`), I compare the reading number of the shown section with the reading number for the previous day. Only matching tabs follow.

I could move every devotional tab to today instead. But that would override a reader who went on purpose to another day, so I only move tabs that were on the old day. A reading number of 0 means it cannot be resolved, and I skip those tabs. I collect the books first and call `goTo` afterwards, because navigating may change the contents I am iterating over. If the date is invalid or there are no contents, I do nothing. A test should use a controllable clock set to December 31 and open the devotional at today's reading. After the date moves to the new year, the page should be on the new day's reading, and the Go To list should still have its 365 rows.